Find and find-next in the trace view misbehave when the search walks through collapsed methods. Every method the walk opens clears the current selection, and the list repaints as each method opens. When nothing is found, the user is left with methods opened, the selection wiped and the focus moved away from the message they were on. A search that finds nothing should leave the focused message and the selection as they were. The opened methods may stay open. The walk should not flicker while it runs.

Today FindText runs SearchForward or SearchBackward, then either selects the found row through FNavigator or shows the not-found notice. Both searches open collapsed methods as they pass them by calling FRows.ExpandMethod. That call is the user-facing expand: it clears the selection, flags the entry row as selected and repaints it. A failed search therefore leaves the old selection erased, with a stray flag on the last opened entry. The rows above the focus also grow, so the focused row now shows a different message. Nothing batches the updates either.

The rows code is being split. A bare OpenMethod only clears the collapsed mark, shows the body and updates the row count. ExpandMethod becomes that plus the selection and repaint work. The searches should call OpenMethod. I could bracket ExpandMethod with save and restore of the selection, but a bare open is cleaner. Around the walk I record FRows.FocusedPlace() and wrap everything in a TQBUpdateGuard on FRows.List(). When no row is found, KeepFocus(place) moves the current row back to the same message at the same offset. The not-found notice comes only after the guard closes, so the list is settled before the message box appears. FPattern is still reset inside.

Tests should cover several cases. A failed forward or backward search across collapsed methods must keep the selection and the focused message. The opened methods must stay open. A successful search must still select the match. An empty or invalid pattern, or a start below zero, must still end in the notice without changing anything.